The cheque register keeps every record as a full nlohmann JSON tree. With registers that can reach 100,000 records, this costs a lot of memory, and reading a record's status or date means a keyed lookup and, in some places, a string copy. Records should be kept compactly while still preserving every stored element exactly. The due-state, count and calendar code should read status and date straight from the record.

Right now ChequeRecord is just an alias for Json. recordDueState parses the status out of recordText(record, "status") and copies the date into a std::string through recordText. countRecords does the same through recordTextView. Each call searches the object for the key and re-parses the status text every time. Once ChequeRecord becomes its own class, holding its texts in one block with the status stored as a small number, these helpers stop fitting the type. The natural readers are then record.status() and record.date(). They give back an optional RecordStatus and a string_view with no lookup and no copy.

The behaviour has to stay the same. The header promises that a missing member, or one of another kind, reads as empty text or nothing. So a record with no date still compares as empty text and sorts before every date, which keeps the Overdue branch for it. A status that is absent or unknown still falls through to the date checks.

Once these readers are used, this file no longer needs the nlohmann include. The calendar pill and the id helpers change the same way.

Tests should pin down that records with a missing or malformed status or date give the same due state and counts as before.